When the user narrows a text conversion to one layout, each text entity's layout name (group 410) has to be compared with the chosen name. The chosen name is UTF-8, as typed or as shown in the picture, but the entity holds the name in the drawing's own code page, such as Shift-JIS. A name like "レイアウト1" should match its Shift-JIS bytes. Upper-casing the raw bytes should not make "ヂ" equal "ア". "Model" in any capitals, or an empty choice, should mean the model space. Layouts need the same careful matching that layer names already get.

Layer names are already matched by LayerMatch. It decodes the drawing's bytes through a CodePage and compares Unicode capitals, so Shift-JIS bytes are never upper-cased byte by byte. Layouts need the same treatment, plus a few rules that layers don't have. The model space can be named "" or "Model" in any capitals. An entity that is not in paper space belongs to the model space. A paper-space entity with no group 410 stands in the active layout. We read the drawing only once and learn the active layout's name too late, so I take such an entity to be in the chosen layout unless the choice is the model space. That means an empty layout line gives paper_space != model_.

I'll add a LayoutMatch class next to LayerMatch, reusing name_capitals and the decoded-choice capitals. It remembers only the last line it looked at, since a drawing's texts tend to sit in one or a few layouts. I'll also add a same_layout helper for comparing two names that are already decoded, such as those a TextArea holds. Callers in the conversion still need a look to pass the code page through.

The tests should pin down the whole table. The Shift-JIS "レイアウト1" matches, and plain "Layout1" does not match the Japanese choice. 83 41 matches ア, while 83 61 (ヂ) does not. Full-width ａ matches its Shift-JIS capital. ASCII case-folds. A paper-space entity with an empty line matches a non-model choice. A non-paper entity never matches a paper layout. An empty choice selects the model space, and "Model" typed for a paper entity named "MODEL" still matches. Each case runs twice, so the cached answer is checked too. same_layout gets its own checks for "" versus "Model", full width, and ア versus ヂ.